Word mode on LibreOffice Writer is slow on long documents. Walking the lines for page, line and column positions, and writing replacement letters, each go as one round trip to the office per call. Bulk work should run inside the office so long documents finish in reasonable time. It must also be possible to switch this off for comparison.

Right now every call the Word operations make into Writer is a separate UNO round trip. The line walk goes paragraph by paragraph, and every single-letter replacement is written on its own. On a novel-sized document that adds up. The header for the Word operations has to carry two things. The first is an option on TDWriterWordOptions, on by default, that chooses whether the office's Basic module does the bulk work. I make it an option and not always-on so the benchmark can run both ways and so call-by-call stays there as a fallback. The second is an EndReplacements override, because once single replacements are kept back, something has to write them out when a replacement run ends.

EndReplacements ends the edits, and ending edits flushes the active document when it is still alive. Replace-all also flushes right away, so every match is in Writer when FindExecute returns. A flush has to fail with an error if a place no longer holds the letter that was read there. Tests should check that kept-back letters land after EndReplacements, that replace-all needs no flush, that a stale letter throws, and that results match with the option off.